Another program on the bus can send us signals directly that look like the Bluetooth daemon's own, or like the bus's notice that org.bluez changed owner. We act on them as if they were real. Only the daemon's signals, and the bus's own owner notices, should be believed.

Today `DaemonOwnerWatch` updates `owner_` from any NameOwnerChanged that reaches `Heard`. `FromDaemon` is documented only for method calls, and the adapter client's InterfacesAdded, InterfacesRemoved and PropertiesChanged handlers run without checking who sent the signal. Tightening the match rules looks like the obvious fix, but it does not help: a signal sent to us directly passes every rule, even one that names a sender. So the checks have to be made on the sender of each message.

`Heard` should drop anything whose sender is not org.freedesktop.DBus. `FromDaemon` already compares a message's sender with `owner_`, so I widen its documented scope to signals, rename its parameter to `message`, and say in the header why match rules are not enough. The adapter client then gates its three signal handlers on it. A null message, or a moment with no daemon running, still gives false.

Tests should pin down three things. A NameOwnerChanged sent directly from another connection leaves `owner()` alone. A PropertiesChanged or InterfacesAdded from a non-daemon sender is ignored. A real daemon signal is still handled.